A few lines in this source file run far past the project's line-length limit. They are the two path-reservation checks in reserve_free_path and the JSON round trip in valid_text. That makes them hard to read in side-by-side views and out of step with the formatting the rest of the file follows. Bring them within the limit without changing any behaviour.

Three statements are too long. In reserve_free_path, each if-with-initializer builds a candidate path from folder plus runtime::path_from_utf8 of either fitted_name or numbered_name, then claims it, all on one line. In valid_text, the json construction, the dump with error_handler_t::replace, the parse and the get<std::string> call are chained on a single line. The fix is purely cosmetic. I break each if right after the initializer's semicolon, so the claim(candidate) == Claim::reserved condition sits on its own continuation line. I break valid_text before .get<std::string>().

I could pull the candidate or the dumped string into separate local variables. That would change scoping: candidate is meant to stay inside the if. It would also add names for no gain, so wrapping the lines is the smaller and faithful choice. Behaviour is unchanged. The counter loop, the max-int32 cutoff returning std::nullopt, and the replace error handler stay exactly as they are. No test needs to change. Existing tests for free-name reservation and text repair should still pass, and a formatter check is probably what would catch a regression.